When the line's printer is down, every rejected box waits for it twice: once for the box label, then again for the error label on the same printer. The line should skip the error label while the printer is known to be failing, resume it once a label prints, and clear any outage notice still showing from an earlier run.

Right now CicloCaixa keeps one flag, m_etiquetaAvisada. It means "the window was told of an outage." avisarEtiqueta sets it, and erroNaoImpresso sets it too. A successful box label then clears the notice. Nothing records whether the printer itself is failing. So the reading thread always calls ImpressaoErro when vImprimiEtiquetaErro is 1, even right after the box label timed out or failed. That adds a second wait for each rejected box.

I'll split the state into two flags. m_impressoraEmFalha is set by etiquetaNaoImpressa and erroNaoImpresso and cleared when GeraEtiquetaCaixa succeeds. The thread checks it through a public accessor before calling ImpressaoErro. m_avisoAberto is what avisarEtiqueta maintains. It starts true, so the first successful label also clears a notice that a former run may have left on the window. erroNaoImpresso sets both flags, because the window was told and the printer failed.

Tests should check three things. After a failed box label, the next rejection skips ImpressaoErro. After a successful label, error labels print again. At startup, the first good label sends an empty notice.